A series run (`program` with `--series`, on one port or several) refuses `--json` today with "a series writes its log, not --json". Scripts that drive a production bench therefore have to scrape the progress lines and summary text to learn what happened. I want `--json` to work for a series the same way it does for a single programming run: one JSON object on stdout at the end. It should give the overall result, the counts, whether the series is complete, the units programmed in this run with their serials and addresses, and any units left unresolved. It must look the same whatever the number of ports.

Right now `runProgram` rejects `options.json` as a usage error before it ever calls `runProgramSeries`, so a series has no machine-readable output. The series code itself is text-only. Each finished unit makes the `unitDone` hook print a line through `board.print`, bumping the unit counter inside the `printf` argument list. At the end, the ledger replay turns `unknownUnitLines` into one concatenated string for stderr, followed by the "Series: N of M pagers programmed" summary.

I will pass a `json` flag into `runProgramSeries` and drop the usage error. When it is set, the `unitDone` hook collects each `SeriesLogEntry` into an array instead of printing the per-unit line. The counter increment has to move out of the `printf` arguments so the count still advances in JSON mode. The per-unit object carries what a script needs: unit, port, serial, firmware, result, message, time, and an addresses object. That object is keyed by letter from 'A' across `kCodeCount`, skipping empty capcodes, which matches how the text output presents addresses.

For the final object I want to reuse the shared `resultJson`/`printJson` helpers the single-run path probably uses. That keeps the envelope, meaning the command name, status and any shown prompt boxes, consistent across commands. The series runs several benches, each with its own prompter, so I gather the boxes from every bench's prompter into one vector before building the result. On top of that I add the file, the log path, the units array, `requested` (series.units), `programmed`, `programmedNow`, `failedNow`, `complete`, the `notes` from the series result, and the unresolved lines.

To report the unresolved lines as an array, I change `leftOpen` from one joined string into a vector of lines. The stderr output stays the same: each line printed with a trailing newline, then the summary. I deliberately keep the stderr summary even in JSON mode, because stdout carries only the JSON document, and a human watching the bench still sees progress and the closing line. The per-unit stdout lines are suppressed in JSON mode, since they would corrupt the document. The exit code stays `r.status`.

The edge cases matter. On a resumed run, units already in the log do not pass through `unitDone`, so `units` lists only this run's work while `programmed` counts the whole series; I think that is the right split and want the test to confirm it. If the replay fails, `leftOpen` stays empty and `unresolved` is an empty array. With several ports, `unitDone` is called from several threads. The existing printing goes through `board.print`, but my append to `units` (and the `++unit` now outside `board.print`) would not be guarded unless the series runner serialises that hook. I need to check how `runSeries` calls it before relying on this.

Beyond this file, the header declaration and its comment need the new parameter, and the call site in `runProgram` passes `options.json`. The test I have in mind extends the existing one-port/two-port series test. It resumes a two-unit series as a three-unit one with `--json` and checks these things: exit code 0, `result` equal to "ok", `complete` true, `programmed` 3, `programmedNow` 1, and exactly one entry in `units`, marked "programmed", whose address A is a 7-character code. That pins down the resume split and the address encoding.